The Window menu offers Cascade, Tile and Close All, but there is no way to open a second window on a project that is already open. Users want to look at two parts of the same map at once, or at different zoom levels and pointer modes, without opening the file twice. They want a New Window command that opens another window on the active project. Each window keeps its own zoom, modes and selection, while edits, the modified marker and repaints are shared across all windows of the project.

Today openDocumentWindow creates a ProjectWindow from a unique_ptr<CDibDoc>, so each project has exactly one window, and the window owns the project outright. To offer a second window, the project has to become shared: ProjectWindow needs a constructor taking a shared_ptr and a way to hand its project out. The document's single onModifiedChanged and onRepaint callbacks must reach every window of the project rather than the one that set them. The project window file is where that work goes. On the frame side, I add a "&New Window" action at the top of rebuildWindowMenu. It opens a window on activeProjectWindow()'s project and does nothing when no project window is active.

Rather than building a second wiring path for the extra window, I move the per-window setup into one showProjectWindow helper and have both openDocumentWindow and the new command call it. That way the destroyed and pathChanged hookups stay identical. With several views, each view's signals need wiring too. readoutsChanged goes to setCursorPosition, and zoomChanged updates the status zoom text only if that view is the active one, so a background window can't overwrite it. Since zoom is now per window, onSubWindowActivated must also refresh the zoom text from the newly active view's zoomText().

For edge cases, closing one of two windows must not prompt to save and must not clear the document callbacks. Only the last window does either. Tests should check that New Window is a no-op with no active project. They should check that both windows share one document and show the modified marker together, and that the status zoom follows activation. Closing a non-last window should neither ask about saving nor close the project.